The bad-folder checks in the UdevRegistry capture test are four copy-pasted stanzas of write, open and expect. They are uneven: only some check the error text. When one fails, the output does not say which capture content was at fault. I want these cases to be easy to read and extend, and each failure to name the offending content and the error returned.

Right now the CaptureRoundTripAndBadFolders test writes four malformed captures into the folder one after another. After each it calls CapturedDeviceSource::open and expects it to fail. Only the truncated-JSON case checks for "not valid JSON", and only the missing-syspath case checks for "syspath". The "devices": 5 case and the numeric attribute size case check nothing about the error. If any assertion trips, gtest only reports a line number, so the reader has to work out which content was written.

I'll turn this into a loop over pairs of content and expected error fragment. Each pass writes the content, expects open to fail with the content streamed onto the assertion, then expects the error to contain the fragment, streaming the error via qPrintable. For the two cases with no specific wording I'll use an empty fragment. QString::contains of an empty QLatin1String is true, so those cases still only pin down the failure itself, as today, while printing the error if that ever changes. The pairs need std::pair so the braced list deduces one element type. The later loop/orphan/garbage section is left as it is.